Mail can only go out through the classic conversation on port 25, with no security and no login. Users whose provider requires a submission port, STARTTLS or TLS, a login, or an extra CA file have nowhere to set these. Those settings should live in their own file, and the classic setup must be left untouched for everyone else.

This header names the settings files, both in the working directory: kSettingsFileName ("tvemail.ini", holding the sender, server and reply number) and kDomainFileName ("tvdomain.ini", holding the gateway in use first). For those two there are default contents written when a file is missing. Submission needs its own settings now: port, security, login and CA file. I am putting them in a third file, "tvsubmit.ini", rather than adding lines to tvemail.ini. Its values are UTF-8 and path bytes, while the siblings hold Shift-JIS. A separate file also lets a missing file simply mean the classic conversation.

So this file gets no defaults and is never written on start. It should exist only once the user has set one of these values. The header comment no longer says "two" files. The reader that parses the file probably still needs checking for how it reports bad port or security words, using SettingValueError, PortFromText and SecurityFromWord. A test should show that with no tvsubmit.ini, IsClassic holds.